When the observer travels far from the Sun, beyond about 1000 parsecs, the Milky Way has nothing to show. Today it is drawn only as an outline or a painted image on the sky, and both only make sense from inside the disc. From outside, the chart should show the Galaxy as a three-dimensional body: spiral arms and a central bulge made of many soft glowing particles, seen in proper perspective from wherever the observer stands. It must be drawn back to front so it blends correctly. It also has to stay cheap enough to redraw every frame while the observer moves.

Right now drawMilkyWay picks between the outline and drawMilkyWayImage, and that is all it does. The destructor even has a placeholder comment saying galaxy particles are released by their layer, but that layer does not exist yet. Both current styles are fixed on the celestial sphere. They assume the observer is near the Sun, so once observerDistanceParsecs grows to thousands of parsecs they show nothing useful. What I need instead is geometry that lives in galactic space and is projected fresh from the observer's position each frame.

I'll declare the model in the chart header and keep its data in an opaque GalaxyModel, held by unique_ptr and defined in its own source. That way the header doesn't have to pull in its internals. The model is built on first use, not at startup, since most sessions never leave the solar neighbourhood. Spiral arms and ellipsoids such as the bulge get their own generators, each taking a count, extent and a size range, and the ellipsoids also a tilt. Each particle carries a kind that maps to a colour. I considered drawing the particles as ordinary points or through the star sprite path. I chose a dedicated atlas of 14 soft discs of different radii instead, because particle sizes vary a lot and a single scaled sprite blurs or aliases. A general addSpriteQuad helper emits two triangles with the atlas cell's texture coordinates. It uses the textured-triangle buffer already in place, so batching comes for free. It divides by the atlas size only when that size is positive, which avoids a divide by zero on an empty atlas.

Particles are translucent, so order matters. placeGalaxyParticles works out each particle's direction and distance from the observer and sorts far to near. The observer moves almost every frame, so this runs often and its cost matters. In drawMilkyWay the model should draw only when the particle galaxy is enabled and the distance is past the fade start. The sprite texture has to be released in both releaseGLResources and the destructor, and the destructor also frees the model, replacing the old placeholder comment.

A benchmark should pin down the cost. It puts the observer 30 kpc above the galactic centre, shifts the observer every iteration so that everything is placed and sorted again, and times drawGalaxyModel with no GL context current. The budget is under 2 ms for the 11070 particles. It calls buildGalaxyModel first, so the model is built outside the timed loop.